When the component logs in to an SMTP server, it sends the command "AUTH Login" in mixed case. The server's capability line advertises the mechanism as "LOGIN", and the standards write mechanism names in upper case. Some strict servers may reject or fail to recognise the mixed-case spelling, and the protocol trace also looks inconsistent. The client should send "AUTH LOGIN" exactly as the mechanism is advertised. This also prepares for the choice of login mechanism becoming configurable, where mechanism names are handled in upper case.

Right now, in ConnectAndLoginSteps, the LOGIN path sends SendLine("AUTH Login") and then waits for AuthAccepted. SMTP servers advertise mechanisms in upper case, as in "250 AUTH LOGIN", and mechanism names are conventionally sent the same way. Mixed case is probably tolerated by most servers, but it is not what the capability line offers. I am also adding an AuthMechanism property, and its setter uses trimmed().toUpper() to normalise the value. Upper case should be the one spelling used everywhere the code deals with mechanism names, and the literal LOGIN command should follow that rule too.

The fix itself is a single string change in the client. I don't want to derive the word from the server's capability text, because the fixed name is simpler and matches exactly what gets compared later. The Base64 username and password exchange does not change, and neither do the prompts "334 VXNlcm5hbWU6" and "334 UGFzc3dvcmQ6", the credential masking, or the failure path.

The bigger job is the tests, since each scripted server expects the exact client line. In this session test file, authLogin, authLoginLongUserName, authLoginPromptSpellings and authLoginRefused all expect "C: AUTH Login" and need "C: AUTH LOGIN" instead. authLogin is worth a second look. It splits the capability list across two writes, and the AUTH line has to come after the second write, which still ends in "250 AUTH PLAIN LOGIN". Other files need the same update: the TLS trace test checks the script and also asserts g_trace contains "C: AUTH LOGIN", and the shared smtpDialogue helper builds the script when login is true. I should search the project for any other "AUTH Login" literal so none of them still expects the old spelling.

The updated scripts lock down the exact upper-case command, because ScriptedServer compares "C:" lines literally. The trace test confirms that the logged command is unmasked and shows the new spelling, while the credential lines stay masked twice. The long-username and prompt-spelling tests keep their existing focus and only change the expected command line. None of these tests depend on the new AuthMechanism setting, so its default empty value has to leave the LOGIN flow behaving as before. Probably that needs a check once mechanism selection is wired into ConnectAndLoginSteps.